Node state (name, selection, hidden and frozen flags, transform, change count) is held in public fields on Node, and any code that holds a Node pointer can write to it directly. That includes the entity list window, tests and the scene reader. Nothing stops a caller from flipping a node's selection behind the scene's back, and nothing gives one place where state changes can be checked or announced. Node should expose its state read-only. Writes should go through the Scene that owns the node. The entity list window and its other readers should keep working exactly as before.

Right now the entity list window reads Node state by field. stateText checks node.hidden and node.frozen. customDraw greys a row when either is set. rowText copies node.name into the NAME column. selectPickedRows, rowPicked and renamed look nodes up through session_.node(rows_.at(row)->name). pickTaken looks for the first picked node whose selected field is false. None of these writes anything, but because the fields are public, anyone else can, and tests and the scene reader already do. The test fixture clears and sets selected on every node by hand, and the reader's addNode pokes transform, selected, frozen, hidden, opaqueData and kept straight into the node.

My plan is to make those members private (name_, selected_, hidden_, frozen_, transform_, changeCount_, the class IDs) and give Node const accessors named after the old fields. Writes go through Scene: setSelection already exists, and setFlag takes a NodeFlag. I'm also adding setTransform, setOpaqueData and setKept. The other route would be plain setters on Node itself. I don't want that, because it keeps the same hole, just with parentheses on it. Selection is a property of the whole scene, not of one node. Routing writes through Scene keeps one place where a later change can fire notifications or enforce consistency.

For this window the work is mechanical. Every read becomes a call: name(), hidden(), frozen(), selected(). The logic stays the same, including the "hidden, frozen" text when both flags are set, the selection().size() == 1 check in rowPicked, and the fallback in pickTaken to the front of the list when every picked node is already selected. The window never writes node state, so it needs no Scene calls.

Elsewhere the change has more to it. The reader can no longer set selected per node, so readNode collects the selected nodes into a vector and readScene hands the vector to setSelection when the end chunk arrives. That means a file that fails partway never applies a selection. I think that is fine, because the read fails anyway, but it is a behaviour change worth noticing. Because setSelection first clears selection on every node, nodes already in the target scene before the read lose their selection. Probably the reader loads into a fresh scene, but that still needs a look. The benchmark fill builds a Matrix3 and calls setTransform, and selects every tenth node in one call at the end. The tests switch to name() and changeCount() and use setSelection.

Tests should pin down a few things. A scene read from a file comes back with exactly its stored-selected nodes selected and with frozen and hidden restored. setFlag changes only the flag it names. The list still greys hidden or frozen rows and shows the right state text. Clicking a row that is already the only selection does not reselect it.